The bundled syntax.dat is found in different ways by different programs. Today vyrcheck builds an argument object it otherwise does not use, only so the syntax code can learn the program's directory through a hidden side channel. The engine separately hard-codes its own "beside the executable" lookup. I want one consistent rule for where the default archive lives, and each program should state that location explicitly.

Today, when no `--data` is given, `selectData` just returns 1. The archive is then resolved later inside the syntax code's `archivePath`, which reads `ARGS().programDirectory`. That only works because `runVyrcheck` constructed `ARGS args(argc, argv)` earlier, purely as a side effect, as its comment admits. The syntax code also has an `executableDirectory` fallback for programs started through the search path, and the engine has its own `besideExecutable` copy of the `/proc/self/exe` readlink logic. That makes three copies of the rule, tied together by hidden global state. I'd rather move the rule into a shared `checker/archivepath.h` and have each entry point pass it the program name. `selectData` gains a `programName` parameter and calls `SYNTAX::setArchivePath(defaultArchivePath(programName))` on the no-data branch. The driver does the same after building its `ARGS`.

With that in place, the `ARGS` construction and the `driver/args.h` include can go from this file. The syntax code's `archivePath` falls back to `defaultArchivePath("")` when nothing is set. The engine switches to a shared `archiveBesideExecutable`. I guard `argc > 0` so that an empty argv yields an empty name rather than a name built from the null pointer in `argv[0]`. Tests should pin down a few cases: running vyrcheck with no `--data` via a relative path, via the search path, and with an empty program name, each finding syntax.dat beside the executable. Also, with an explicit `--data`, the archive path should still follow the given data.